When a teacher assigns stored reports to a pupil, the reports page and the results page each repeat the same logic: optionally add the pupil to the class list, assign the blocks, and build the status-bar sentence. The two copies can drift apart. Both pages should share one implementation so they behave and word the message identically.

Right now ReportsPage::assignRows and ResultsPage::assignRuns each call addPupil when addToList is set, then assignReports. Each builds its own "Přidán žák „%1“, třída %2. " prefix with tr() and appends reportsAssignedText. The duplication is the whole problem. I want the report store module to hold the decision itself. It will be a free function that takes the TeacherDatabase, the blocks, surname, className and addToList, and returns the status text. I keep it a plain function next to storeDecodedReports and linkUnassignedReports, not a method on either page or the database. The prefix moves out of a widget, so tr() is no longer available. I'll use QCoreApplication::translate with a "ReportStore" context, and the existing translations probably need updating for that context.

The function throws DatabaseError just as the calls did, so the pages keep their catch blocks and their order: refreshOwners and databaseChanged still run before statusMessage. ResultsPage needs the reportstore.h include. The order inside matters: add the pupil first, then assign. An empty surname means assigning to nobody, and the header comment should say so. A test should check the combined message with and without addToList, and that the pupil actually exists afterwards.